When a payment has no pay date, CalcInt5 returns zero outright, so a Y1 record that carries a fixed charge drops that charge. The fixed charge does not depend on any date and should still be applied. Records that have only age-based charges should keep returning zero.

Right now CalcInt5 returns an empty Decimal as soon as dPayDate.IsEmpty() is true, before it looks at the tax year, the description code or nFixedCharge. That early exit is correct for charges that depend on age or date. But it also throws away the fixed charge passed in as nFixedCharge, which has nothing to do with the date. I plan to remove the guard and let the empty date flow through CalculationDate and the date-row matching. My understanding is that an empty date matches no date row, so the date-driven part contributes nothing by itself. That is simpler than adding a special branch that applies only the fixed charge when the date is empty.

There is a risk to check. CalculationDate now receives an empty dPayDate together with dCutoff and tax_year, and I need to confirm it does not produce a real date or fail when it does. The same applies to any code further down that uses calc_date. The tests should pin down two cases. First, Int5Fixed with base 50, an empty date, tax year 2023 and code Y1 should still give 7.25, the same as the dated case. Second, plain Int5 with the same inputs should give 0.00, which shows that an empty date adds no age charge.